Grabbing a still frame from a video clip with GStreamer should never touch the machine's sound output. The clip's audio is never played, but playbin still probably tries to set up the system audio device. Frame grabbing should work without that, including on machines with no usable audio.

Today grabClipFrame builds a playbin and sets the uri, the flags kPlayVideoOnly and our own video-sink. It then calls pauseOnPicture to preroll and grab the frame. No audio-sink is given, so playbin is left to pick one itself. Even with flags meant to keep it to video, it may still try to find and open the default audio sink. On headless or sound-less machines that can fail or add delay, and then pipelineFault reports an error that has nothing to do with the picture.

I will create a fakesink and pass it as "audio-sink" in the same g_object_set call. Then playbin never reaches for a real device. I am not adding another flag, because the flags already ask for video only and still do not stop this. Once playbin takes the fakesink it owns it, so the existing gst_object_unref of the pipeline should free it. One edge case is that gst_element_factory_make can return null. It lives in core GStreamer, so that is unlikely, but it still needs a look. A test should grab a frame from a clip that has an audio track while no audio device is present, and check that it succeeds.